Loading a list over a wide table is slow. For every row and every shown column, the list reads the value by field name, so the name is looked up again each time. Rows from a plain query go through a generic value conversion even when the stored type already matches what the column wants. Lists should load noticeably faster, with both sources read the same way. Every cell must show exactly the value it shows today, including odd stored types and fields the table lacks.

Today `readField` takes a `db::Cursor` and a field name and calls `int32`, `money`, `date` or `text` by that name, so each cell of each row pays for a name lookup. The query side is split in two. `queryPositions` matches each `WorkColumn` against the statement's column names, case-insensitively, into a vector. `queryValue` then returns a bare `QVariant`, which still has to be turned into a `WorkValue` elsewhere. Nothing is shared between the two sources, and the cursor side never resolves names up front.

I want one shape for both. A `placeOf` overload for a cursor and one for a statement each turn a field name into a column index once, giving -1 when the field is not there. A `readField` overload for each then takes that index. The cursor version uses the cursor's by-place readers. For integer types it still narrows through `qint32`, matching the old `int32` read. The statement version checks `columnType` first. When the stored type is the natural one, it reads directly: an Integer for the whole-number and money types (money via `Money::fromRaw`), Text for dates (via `QzDate::fromStorage`) and for plain text. Any other stored type falls back to `fromStored(query.value(column), type)`, so odd data converts as before. Because the overloads share names, list-loading code can probably be written once over either source.

The callers of `queryPositions` and `queryValue` have to move to `placeOf` and `readField`, and they still need a look. So does how each source handles a -1 position. The cursor is documented to read a missing field as empty; what the statement does with column -1 should be checked. Tests should confirm that place-based reads give the same `WorkValue` as the old name-based reads for each `WorkType`. They should cover a value outside the 32-bit range on the cursor path, text stored where an integer is expected, NULLs, a missing field, and case-insensitive name matching on the statement side.